When a settings panel edit fails to save to the database, the status line only reports a generic "not saved: database write error". It does not say why. The database may be busy, the write may have been cancelled, or its outcome may be unsettled. The user gets no hint whether retrying makes sense. The panel's message should carry the database's own reason when there is one. It should show only a reason that belongs to this particular failure.

PanelStatus::Report builds its failure text from the save target. For the database it uses MsgNotSavedDb, and for an unwritable settings file it uses MsgNotSavedIni. It logs the failure and marks the field. Nothing from the database explains the refusal. The database layer is meant to record why it refused a write, and TakeWriteRefusal hands that reason over once and then clears it. If I append it only on the database branch, the message becomes the generic sentence, then ". ", then the reason. The domain and device add paths are getting the same treatment, so the wording stays consistent.

I call TakeWriteRefusal at the very top of Report, before the ok check, not only in the failure branch. A successful save still has to consume any leftover refusal. Otherwise a stale reason from an earlier write could be attached to a later, unrelated failure. For the same reason I take it even when the target turns out to be the settings file, although the text is only appended when database is true. An empty refusal leaves the old message unchanged. A test should check two things. First, a refused panel write shows the reason (busy, cancelled, unsettled) in the status text. Second, a success or an ini failure in between does not let an old reason leak into the next message.